The sandbox's protocol thread pool, the popup thread, the bench stack sampler, the facetrove locks and several tests all rely on the C++ standard library's threads, mutexes and condition variables. We want them to rely only on the native Windows threading primitives the project already wraps. This probably matters because the standard threading support depends on the toolchain's runtime, while the native calls do not. Behaviour must not change: per-protocol worker queues, hold and release, draining on stop, and the deadlock report must all work as they do now.

The pool keeps one worker per protocol and index, keyed by a pair in `workers_`. A worker is created lazily the first time a job is queued for that slot. Each worker's `loop` waits on `cv_` under `m_` until it is not held and has work, or until it is stopping with an empty queue. `hold`, `release` and `stop` flip `held_` and `stopping_` under the same lock, and `release` and `stop` notify everyone. The deadlock report takes the lock to list what each worker is doing. All of this is built on `std::mutex`, `std::condition_variable` and `std::thread`. The goal is to move to native Windows primitives without touching the logic around them.

`std::lock_guard` and `std::unique_lock` are templates over any lockable type. I can keep them and `<mutex>`, and only swap the type argument to the critical-section wrapper. The condition variable is the real constraint, because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. One option is `std::condition_variable_any`, but that still leaves standard threading code in place and adds its own internal mutex. I would rather use the native condition variable wrapper. It has to accept a `unique_lock` over the critical section and take the predicate form of `wait`, so spurious wakeups are handled the way they are today. It also needs `notify_all`.

The thread wrapper has to support what the pool already uses. That means default construction inside `Worker`, move-assignment from a lambda, `joinable` and `join`. `stop` joins every worker before `workers_.clear()`, so no joinable thread is destroyed, whatever the wrapper's destructor does. A critical section can probably be re-entered by its owner, unlike `std::mutex`. That could hide a mistake where `loop` waits while holding the lock twice. As far as I can tell, every path takes the lock once, so nothing changes there. `held()` is const, so `m_` stays `mutable`.

The other users need the same treatment. The popup thread and its start lock, the bench sampler's lock and thread, the facetrove claim lock and history-folder lock, and the tests' `Seen` lock all switch over. The host-lock tests build threads with extra arguments through `emplace_back(hostTraffic, t, threads, count)`. I will wrap that call in a lambda, since I probably won't give the wrapper a variadic constructor. Files that only need the lock include the lock header, and files that also start threads include the thread header. The `<thread>` and `<condition_variable>` includes go away.

The existing host-lock tests give real coverage. They check that the owner re-takes the host lock, that other threads wait, and that many threads calling at once lose nothing. For the pool, a test should check three things. A held pool runs no jobs until `release`. `stop` drains every queue before the threads end and leaves the pool reusable. Jobs for one protocol index keep their order.